When no run has been chosen yet (no Up, Down or Up and Down direction in Play it, and no saved practice pattern), choosing Save Exercise from the menu first opens a file dialog. Only after the user picks a name do they learn that nothing can be saved. The dialog asks for a file name in vain. The user should be told at once, before any file name is requested.

Right now OnSaveExercise opens the "Save Exercise As" QFileDialog straight away. The check that refuses to save happens later, inside SaveExercise(fileName). That check looks at ProcessPlayerState().direction being PlayDirection::None and PracticeProfile::Load().pattern being empty. It then shows the "Choose Up, Down or Up and Down in Play it first." box and returns false. So the user picks a file name only to hit that message. I'll move the same test in front of the dialog in OnSaveExercise. It shows the box over TopWindow(this) and returns before the dialog is built.

I'll keep the guard in SaveExercise too, because that entry point is probably called directly with a file name, for example by tests. To avoid two copies drifting apart, I'll pull the condition into a small RunChosen helper in the anonymous namespace and the message text into a shared constant. Both callers then use the same wording and the same rule. Note that a run counts as chosen when either a direction is set or a pattern exists, so the dialog still opens in the pattern-only case. The test should trigger the saveExercise action with direction None. It should watch for a modal QFileDialog on a timer and reject it if one appears. Then it should assert that no dialog was asked for and that the box title and text match the existing message.